In the main window, the report entries do not do their job. Picking a template from the 输出 menu or from the 打印 drop-down only says that 报表预览 is not provided. The 报表设计... menu item is a placeholder too. Users need these entries to preview a template over the asset list they are looking at. They also need to open the report manager for the asset-list group and add templates there, and the new templates should then show up in both menus. Operators without the print right should still get the refusal and see nothing.

Today `LoadReportMenu` puts each report title into both `m_outputMenu` and `PopupMenu2`. The triggered handler checks `Right::Print` and then calls `ShowNotProvided("报表预览")`. `mnuReportDesign` is built with `AddPlaceholder` under `Right::PrintDesign`. So neither path reaches the report code, although a report runner and a designer form probably exist already. I plan to wire both paths to them. A template entry makes a `TRovoRep`, binds the main window's asset data set as "d", and previews the template id stored on the action. The design item opens `TRepDesignerFrm` with the same binding and the group set to `ReportGroup::AssetList`. After the manager closes, the menus are probably reloaded so that added templates appear.

The preview path builds its runner on the stack inside `PreviewReport`. The runner is therefore gone once the preview returns, and the test should check that. I still need to check the right check. The old handler called `CheckRight(Right::Print, false)` explicitly, and the new lambda only calls `PreviewReport(id)` inside `RunAction`. The clerk case in the test expects the 10002 refusal message and no preview call. So either `Preview` checks the right itself, or I have to keep that check. That case is there to catch a regression.

For tests, I want to see what the main window asked for without opening real preview windows. I plan a test double of `TReportWindows`, installed through `SetReportWindows` for its lifetime. It records a line for each call: the runner's class name, its template id, and the bindings. A small helper renders the bindings as "d=list" when the `TDataSetSource` behind a name is the asset manager's own data set, and "=?" otherwise. I also keep a `QPointer` to each runner so I can assert it is null afterwards. This pins down three things: the concrete runner type, that the data set is the live list and not a copy, and that nothing keeps the runner alive.

The new test, `reportCommandsWorkOnTheList`, seeds three templates. Two are in group 1 and one is in group 2. It triggers 资产清单 from `mnuOutput` and 资产卡片 from `PopupMenu2`, and expects previews of ids 3 and 1 bound to the list. Then it scripts the designer dialog. The script answers the input prompt with 资产标签, records the manager's `GroupId` and bindings, clicks `btnAdd1`, and rejects. The test then expects both menus to list 资产标签, 资产卡片, 资产清单. For the output menu it compares only the part after its first three entries. Finally it logs in as clerk and checks the refusal.

Some fixture data has to change. A fresh database probably now ships with template rows. So `menusFromTheDatabase`, `commandPaths` and the new test all run `delete from report` before they insert, or else the menu contents would not be predictable. In `commandPaths_data`, the rows for 报表设计 and for the two template entries stop expecting the not-provided message. They now expect the dialogs RepDesignerFrm and PreviewFrm. For that test to see real dialogs, `commandPaths` installs a `TQtReportWindows` and clears it again with a `qScopeGuard`. That way a failing row cannot leave a dangling pointer behind for later tests.

A few smaller points. The double's `ShowDesigner` only records "design", because the manager path goes through the scripted dialog instead. Menu lookups use the menus' object names and the entry text, matching how the other menu tests already find entries. The new includes (`QListWidget`, `QPointer`, `QScopeGuard` and the report headers) come only from these needs.